The soak and trace harnesses each keep a raw, nullable pointer to the game's random source. A helper sets that pointer as a side effect while the game is still being built. It only works because of member declaration order. Each harness should hold a non-null handle to the stream the game actually uses.

Today `Soak::MakeRandom` builds a `BattleCounter`, stores its raw address in `random_`, and hands the `unique_ptr` to `Game`. `TraceSession` does the same with `ReplayRandom`. This works only because `random_` is declared before `game_`. If someone reordered the members, the `= nullptr` default initializer would run after the helper and wipe the pointer. Every use also dereferences a pointer that could in principle be null. Keeping the helper but moving the pointer is no better, since it is still a member written during another member's initialization.

Instead I pass the `make_unique` result straight to `game_`. I then bind a reference, declared after `game_`, from the game's own random-stream accessor, cast to the concrete type. The cast holds because we supplied that exact type, though it assumes the game never swaps its stream, which still needs a look. I will update the callers: `Battles()`, and in the trace code `seed`, `rnd`, `start`, `plan` and `shell`. A test should pin that a seeded soak still counts battles and that trace `seed`/`rnd` still reach the game's stream.